The editable-query tests never check what happens when the lock statement meets a row that another transaction has changed but not yet committed. Editing must be refused with a database error, the dataset must stay in browse mode, and once that transaction ends the same record must become editable again. The master-detail test also checks only which rows the detail shows, not how often it reopens. One master move should cause exactly one reopen. The touched sources also need to be brought back in line with the project's formatting.

The editable-query tests cover posting and refreshing a record, but none of them sets a lock statement. So nothing checks that `edit()` really runs it and reacts to a conflict. I'll point `places` at "select id from places where id = :ID for update with lock" and locate ID 2. Then I open a second `platform::db::Connection`, set it up through the fixture's `database.configure`, and update that row inside a `Transaction` that I leave uncommitted. While that update is pending, `places.edit()` should throw `DbError` and the state should still be `DatasetState::Browse`, not stuck halfway into Edit.

The recovery half matters as much as the refusal. After the other transaction rolls back, I also roll back `places.updateTransaction()`. The failed lock attempt probably leaves that transaction holding a conflict view, and a second attempt in the same transaction would likely fail again. After that, `edit()` should succeed and reach `DatasetState::Edit`, and I cancel to leave the fixture clean. If the second `edit()` keeps failing, the dataset is hanging on to its failed lock state, and that is a real defect.

For master-detail, the class comments say a move that keeps the key values is skipped, because the master's own reopen announces itself twice. The existing test only compares `goods()` output and checks whether the detail is empty. That would still pass if the detail reopened twice per move, which is wasted work and a possible source of duplicate events. I'll attach a counter to `detail.events.afterOpen` only after both datasets are open, so the initial opens aren't counted. Then one `places.next()` must leave the count at exactly one. I check the count right after the first move, because the later move lands on an empty detail and adds nothing to this check.

The remaining edits are formatting. "qtprinters.h" moves into the sorted project include block instead of sitting apart, and long expressions, `QStringLiteral` throws, nested ternaries and the `INSTANTIATE_TEST_SUITE_P` value list are rewrapped to the formatter's line width. None of this changes behaviour, but mixing formatter output with the new tests would make later changes noisy. So I run the formatter over the touched files in the same pass.